The benchmark times the assembled flow-matching solver on one patch. It has no figure for the path the solver takes when fused assembly is off: building the prefix per call, computing the guided velocity for each evaluation, and taking the Euler step as plain tensor operations. Without that baseline there is nothing to compare the assembled solver's timing against. I want a second timing of the same patch through the per-evaluation path, with the same byte accounting, so the gain can be measured.

The benchmark already times the assembled solve. Its byte estimate is evaluations * pass_bytes plus the sizes of dit.cond_proj, dit.delta_time_mlp, model.lm_to_dit_proj and model.res_to_dit_proj, and it runs 40 iterations. After that it prints and clears the profiler. I want a matching entry for the path the solver falls back to under a PlainElementwiseScope, run on the same patch. It should use the same byte formula and iteration count, so the two effective-bandwidth figures sit side by side in one print.

Inside the timed lambda I build the inputs the way the per-evaluation path sees them. The mu rows are the two projections concatenated along dim 1. I stack them with zeros to get 2B rows for classifier-free guidance, and cond is the transposed previous patch, duplicated. I fill a VelocityInputs with batch 1, feat_dim d, patch_size patch and cfg 2.0. Its prefix comes from dit.prepare_prefix with a zero time tensor of size 2. Preparing the prefix inside the lambda is intentional, since the assembled solver also pays for that work.

Then I walk solver_intervals(*schedule), skip intervals that do not evaluate, and apply xs -= velocity * dt. This keeps the evaluation count consistent with the evaluations term in the byte estimate. The fused loops stay enabled, as the comment says. That isolates what assembly itself replaces, not what elementwise fusion does.

I should check that estimate_velocity accepts the per-call inputs in this form.